When a semaphore's lock file cannot be removed on unlock, the log does not reliably show it. The exception text is logged only when the destructor catches it, and an explicit unlock call leaves no trace unless the caller logs. Every failed removal should be logged once, with the file path and error code, so stale lock files can be traced.

Today `unlock` calls `ovsys::table().unlink` on the lock file and ignores ENOENT. On any other error it throws `OVIOException` with the text built by `failure`. Only `~OVSemaphore` catches that exception and writes `e.toString` to `rh_logger`. So the log depends on the path taken: the destructor logs the exception text, while an explicit unlock that throws logs nothing here. I want the log written at the point of failure, in `unlock` itself. It should name the file and the errno, in the same "could not be … Error code is N" form the dirty-flag and repository messages use. `unlock` still throws as before. The destructor then only swallows the exception, because logging there as well would duplicate the message.

I read errno into a local before calling the logger, since logging may change it. A missing file (ENOENT) stays silent. Callers that catch the exception and log it themselves probably need a look, so the message is not doubled. A test should make unlink fail through the syscall table with an errno other than ENOENT. It should expect exactly one syslog line with the path and code, both for an explicit unlock and for destruction. It should expect none for ENOENT.